When a category is deleted somewhere the color bar doesn't hear about, such as the settings window or another machine, the bar keeps showing its row. Clicking that stale row, or stepping onto it with the next-category key, still tries to open the list for a category that no longer exists. The bar should open nothing for such a row, rebuild its rows, and shrink to its new height. Category edits, hides, locks and deletes should also be scheduled for saving, and a delete from settings should make the bar lay itself out again.

Right now tableViewDidClickRow only checks isValidRow, which compares the row against numberOfRows(). A row built before an outside deletion still passes that check, so selectRow and openCategoryList go ahead with a category the manager no longer stores. openCategoryList is also reached from the category keys, probably through selectNextCategory, so checking only at the click is not enough. I'll add a private isRowStillStored(row). It takes categoryAt(row) and asks m_categoryManager.categoryWithId for its id. If the row's category is gone, it clears m_selectedRow to -1, queues updateBarSize plus placeSideBarOnScreen with a zero-delay QTimer::singleShot, and returns false. Deferring matters because the click is still being handled inside the row that is about to be rebuilt. When there is no category at the row, the function returns true so the existing paths behave as they do now. Both the click handler and openCategoryList call it, and the latter uses m_selectedRow.

Saving is a separate gap. handleCategoryEdited will call m_history.saveScheduler().schedule(). The callback in categoryColorPickWindowController has QPointer fallback logic: if the bar is alive it calls handleCategoryEdited, otherwise for a new category it posts colorBarCategoryChanged. I'm moving that into a static announceCategoryEdited(bar, isNew) so other edit-window owners can reuse the same behaviour without having a bar. In the settings controller, setHidden, setLocked and the delete path each schedule a save through pbManager when one exists, and the delete also calls MainWindowController::relayoutColorBar().

The test should delete a category behind the bar's back and click its stale row. After the shell settles, its list must not be showing, numberOfRows must drop by one, the bar height must shrink by 44, and selectedIndexCache must be -1. A second case opens a list, deletes the next row's category, presses the next-category key, and checks that the deleted category's list does not appear.